In the modal box for editing the reaction mechanism, Escape should close the box exactly as Cancel does. It should not matter whether the mechanism text has the keyboard focus, or whether the user has clicked elsewhere in the box after typing. Whatever was typed should be thrown away and the mechanism and its stored text left as they were. Afterwards no widget, least of all a hidden one, should still hold the keyboard.

The box opens on a Vek_EditReaction message. The box is editReactionDlg, and its text editor, reactionText, gets the focus. Cancel already hides the box, takes it off the modal stack and leaves the mechanism alone. Escape probably reaches two different places depending on focus. While the editor is focused, it likely takes the key itself, as a text editor's own cancel, and the box stays open. Once a click outside the editor has taken its focus away, the key may reach nothing that knows about the box. Either way, the box could stay up, or go away while the hidden editor still holds the keyboard.

I don't want the editor to learn about the dialog. I would rather have Escape in both cases end up on the same path that Cancel uses, so that hiding the box, popping the modal stack and dropping the focus happen in one place. That path also discards the typed edit, so I don't need separate logic for the edit.

The test should run twice, with the editor focused and not focused, and type a key first so that there is an unsaved edit. After Escape and a few frames, it should check that the box is hidden and off the modal stack, and that ZUI::zuiFocused() is null. It should also check that the reaction count is still 4 and that the reactionText property matches what it was before the box opened.